A styled geometric pen wider than one pixel does not go through the coverage-mask path that OutlinePolygon uses for other wide pens. A wide polyline with such a pen, for example a PS_USERSTYLE pen with round caps, is therefore drawn segment by segment. Under an inverting raster operation such as R2_NOT, the corner where two segments meet is hit twice and flips back. Every pixel of a wide outline should meet the raster operation exactly once, whatever the pen's style, and the dash pattern should run on across the whole outline.

OutlinePolygon only takes the WidePolyline route when the pen is wider than 1 and is either cosmetic or PS_SOLID. A styled geometric wide pen falls through to a sequence of LineTo calls. Each of those calls WideLine, which rasterises its own mask. Overlapping joins are therefore plotted once per segment, and R2_NOT or XOR undoes the first hit. The dash pattern also restarts per segment. I'll drop the style condition so every wide pen goes through one path. WidePolyline needs to apply the style across the whole path, so that the pattern runs on. It also needs to bound its mask by the points' box widened by width+1 and clipped, as WideLine did, rather than by the full clip box. A short piece then stays cheap, and so does one reaching far off the surface.

Then WideLine is redundant. LineTo can call WidePolyline with two points, skipping a zero-length line, and the declaration goes away. Edge cases: an empty clip box, an empty point list, and a mask box that comes out empty after clipping all return early. The coordinate arithmetic uses 64-bit integers. The test loops the existing corner check over a solid pen and over a Pen::Geometric PS_USERSTYLE pen whose first dash (40) spans the whole outline. It expects the corner (9,2) and the points along the outline to be black under R2_NOT, with the interior (5,5) still white.